The record covariance code still carries a path that builds V = G0 ⊗ A0 + R0 ⊗ I with the relationship matrix held in a separate nanim × nanim array. That duplicates the in-place path and keeps a second large matrix alive. Only the in-place form should remain, so the codebase has one way to build V.

Right now there are two ways to build V. One is record_covariance_inverse. It takes A0 as its own matrix, fills `v` with the general kron(a, b, p, m, n, s, t) helper, adds the residuals with add_residuals, and then calls invert_present_block. The other is record_covariance_in_place. It expects A0 packed column by column in the first nanim*nanim elements of `v`'s storage and gives the same product G0(i,j)*A0(k,l) for every Kronecker element. The in-place form already exists so that no separate A0 array sits beside the D × D matrix. That makes the separate-array path redundant and a memory cost.

I plan to delete record_covariance_inverse, along with its declaration and comment. kron's only caller here is record_covariance_inverse, so I will drop kron's declaration from this header too. Its definition probably needs removing as well, and I still need to check whether anything else calls it. Callers that need PPI should call record_covariance_in_place and then invert_present_block. Tests should pin down that this pair produces the same inverse and the same NREC as the old path did, with zero rows and columns for absent records.